The Help command (F1) always opens the Russian help page, even when the program is shown in English, although an English page can be shipped. It should open the page in the language currently shown, and fall back to the Russian page when no translated one exists. Also, on a desktop that cannot open HTML pages at all, such as one with no browser installed, pressing F1 does nothing visible. The user should instead get a message saying help could not be opened and giving the page's full path, so they can open it themselves.

Today HelpFilePath() takes the executable's folder and looks for help/vardo_vx_1.htm beside it, then for ../share/vardo-vx1/help/vardo_vx_1.htm. If neither exists it returns the beside path. The file name is fixed, so the active language never plays a part. C1Click calls OpenUrl and ignores whatever it returns, so a desktop that refuses the URL leaves the user with nothing.

I'll keep the no-argument HelpFilePath() as a thin wrapper. It passes LanguageDispatcher::instance().ActiveLanguage() and applicationDirPath() to a new static overload that takes the language and the exe folder. That makes the lookup testable against a temporary folder tree without touching the real install. The overload builds two lists. The folders are the help folder beside the program and, only if InstalledDataFolder(exeFolder) gives something, the help folder under it. I expect that helper to return empty outside an installed bin/share layout, but I still need to check this. The names are vardo_vx_1_en.htm first for English, then vardo_vx_1.htm. Name is the outer loop, so an installed English page wins over a Russian page beside the program. When no file is found, I return the cleaned first candidate, so any message names the path the program looked at first.

In C1Click I compute the path once and return if OpenUrl exists and reports success. Otherwise I show a QMessageBox::warning that includes the native-separator path. That needs the QMessageBox include, and possibly Russian source strings added to the English translation.

Tests should pin down several cases:
- English with no files at all returns bin/help/vardo_vx_1_en.htm.
- With only the installed Russian page, both languages get it.
- The installed English page is preferred for English.
- A page beside the program comes before the installed one.
- After renaming bin, the share folder is ignored.
- Through the form, F1 in English opens the English page.
- A refused open shows a message containing the path, and a successful open shows none.